When a library or document holds an object with a size that no view draws, such as a nerve diameter of -1, the only warning today is that the object "está fora do alcance das vistas". That does not say which field is wrong, what value it has, or what range is allowed. The wanted warning names the field, the object, the value and the accepted range in Portuguese, so that a user can find and fix the damaged entry.

The header declares Sentence and OutOfReach, and each only appends a fixed phrase to the holder's name. The nerve record now needs to replace a diameter outside QlmImplantSizes::DrawnSize with CQlmNerve::NewDiameter and report why. That reason has to carry the field name, the holder, the value and the range text, so I'm declaring OutOfRange(field, holder, value, range), with the range passed as a std::string. I'm adding the string include for that.

The tricky part is Portuguese contraction. The holder comes with its article ("o nervo …"), and "de" plus the article has to become "do" or "da". I check for a leading "o " or "a " and fall back to "de ", so holders without an article still read correctly. The value is written with %g through QlmNumberFormat. A test should pin the exact sentence for a negative diameter, both contractions, and the fallback case.